The strip editor's table model always reads the strip list of the shared strip manager singleton. This means a table can only ever show the process-wide strips. It cannot be built over a particular manager's strips, for example one a test creates or one the editor is handed. The model should show whichever manager's strip list it is given. It should keep the same rows, order and columns, and have no hidden dependency on the global instance.

Right now the model's source file has a private helper, controllers(), that returns ChannelStripManager::channelStripControllers(). controllerAt(row) and rowCount() both go through it, so every row lookup reaches into the shared instance. The rest of the strip code is already moving toward explicit wiring: the manager takes its services at construction, controllers are built with their manager, and the editor receives a Services bundle holding a manager. The table is the piece still tied to the singleton. As a result, an editor opened over one manager would display another manager's strips.

My fix is for the model to hold a reference to the list it shows. The constructor takes it as its first parameter, the reference is stored in controllers_, and controllerAt() and rowCount() read that member. I'm adding a Controllers alias in the header, a vector of unique_ptr to ChannelStripController, so the header doesn't have to include the manager's header; that is why <memory> is needed. I'm using a reference rather than a pointer to the manager because the model only needs the list, and the comment states that the list outlives the model. A pointer would add null handling that nothing calls for. The bounds check on row stays the same: a negative row or a row at or past size() gives nullptr.

The code that creates the editor now has to pass its manager's controllers into the table, and the helper is no longer needed. The editor tests already build the editor over manager(). A test should confirm that the table's row count and controllerAt() follow the given manager's list, including rows appended after the model is created, since the model holds the list itself and not a copy.